Every web screen shows and hides the progress HUD on its own, and they do it unevenly. A screen closed while its page is still loading can leave the spinner up. Its unconditional dismiss can also wipe out a notice shown later, such as a trade's "购买成功~". The trade pages show no progress at all. Loading progress should behave the same on every web screen, and should only ever remove its own HUD.

Right now secondViewController wires WebView::loadStarted to webViewDidStartLoad, which calls Hud::progress().show(). webViewDidFinishLoad and didFailLoadWithError each call Hud::progress().dismiss(). That causes two problems. Nothing dismisses the HUD if the controller is popped mid-load. And dismiss() hides whatever the shared HUD currently shows, not only the progress this screen started. MyWebViewController and the showProgress helper in FxWeb copy the same pattern. I want one shared piece that ties the HUD to a web view and a context object, so every screen gets the same show, dismiss and leave handling. I don't want to patch each controller separately.

Here I replace the loadStarted connection with WebLoadProgress::follow(webView_, this). I delete webViewDidStartLoad and its declaration in the header. I keep the finish and fail slots, because they still end the refresh header and read document.title; they just stop touching the HUD. The grey screens (MyWebViewController, the trade pages) need a followOnGrey variant, backed by a new WebView::setBackgroundColor that also reaches the page. Tests should hold the page request at a scripted server and check three things. The progress HUD shows on grey while the page loads and goes once it has loaded. Leaving mid-load hides it. A success notice shown over the page since survives leaving.